When a title is edited in place in a browse list, pressing Esc, Up or Down in the edit control does nothing special. These keys should end the edit. Tab and Shift+Tab should still move the focus as usual. Without this, users cannot leave an in-place edit from the keyboard the way they expect.

Right now the list control can only register alert keys on its own control. RuntimeListControl::SetAlert always passes control_ to window_.SetProperty(PROP::Alert, ...). The browse's edit-in-place controls are other controls in the same window. Their keystrokes never reach the browse as alerts, so Esc, Up and Down cannot end the edit. The ListControl interface is the browse's handle on alert keys. So I'll add a variant there that takes a control number explicitly and forwards to the same PROP::Alert property. That means the interface, RuntimeListControl, and any test doubles of ListControl all need the new method.

The browse then sets slots 1–3 for each control in editList_ once, guarded by a flag, when it first starts an edit. It also has to know which control raised the key, which is why TakeEditKey gains a control argument.

A test should open a window with an entry bound to the title and start an edit in place. It should then check that Esc, Up and Down end the edit, and that Tab still moves to the next edit control.